The ReadDriver fuzz target caps each process at a fixed number of inputs. That count includes the corpus replay. Each input's cost grows with everything the process has already read, so as the corpus grows a process spends its budget replaying old inputs and tries few new ones, or none. Each process should replay the whole corpus and then try a steady number of new inputs.

Right now capFuzzerRuns rewrites the arguments so that libFuzzer stops after a fixed total of runs. The ReadDriver target passes kInputsPerProcess, which is 10000. That total counts the corpus inputs libFuzzer replays at start-up as well as the new ones it generates. The target keeps a process-wide model that every input adds to and walks, so per-input time rises with each input read. Once the corpus nears the cap, a process ends up as mostly replay, and the cap no longer limits what it is meant to limit.

I'll add a helper, capFuzzerRunsAfterCorpus. It counts the regular files under every argument that is a directory and does not start with '-', including subdirectories, then calls capFuzzerRuns with that count plus a budget of new inputs. Counting up front is simpler than trying to detect the end of replay at runtime. The counting has to happen after enterFuzzWorkDirectory anchors the paths, so relative corpus paths resolve. Filesystem errors should end or skip a walk rather than throw. The target's new budget drops to 1000, and its header comment needs updating. A test should check that the limit equals the number of files across nested corpus directories plus the budget, and that flags and non-directory arguments are ignored.